When pictures are exported for a reader that ignores the orientation a JPEG records (PowerPoint 97 links, for example), a sound JPEG with a recorded turn or flip is always decoded and re-encoded to make it upright. That costs quality and time for files that could be made upright exactly. Where the turn can be done without loss, the exported file should be upright and keep the original's compressed data; otherwise it should be encoded as today. Checking a JPEG before export should also stop reading the whole file into a private copy that stays held until the write.

Today `ChooseExportPictureFile` treats a JPEG in one of two ways. If the reader turns pictures itself, or the orientation is 1, `HoldSoundJpeg` reads the whole file into an `ExportFileBytes` buffer and checks it. The buffer stays in the `checked` shared pointer so `WriteExportPictureFile` can write those exact bytes. In every other case `copy` is false, and the picture is always re-encoded through `EncodeImageForExport`. So a perfectly sound JPEG with orientation 6 going to a reader that does not turn it loses a generation of quality, even though a coefficient-level turn would often be exact.

I want a third outcome. I will check soundness for every JPEG through a `CKWMappedFile` view, keeping the same `kMaxJpegBytes` limit and the `IsCommon` test. `copy` then stays true only where it was allowed before. A sound file that cannot be copied gets a new `turnLosslessly` flag. At write time, when there is no extra rotation and no grey, I try `g_rasterLib.WriteUprightJpeg`. If that fails, for example because the turn is not exact at partial blocks along the edges, the code falls through: `copy` is false, so it encodes as before. A requested rotation or grayscale still always encodes.

I am also dropping the held buffer. The PowerPoint writer is about to queue picture writes on a work queue and copy each `ExportPictureFile` into a lambda. A shared pointer to a whole file's bytes in each queued write would keep many photographs in memory at once. The copy case therefore no longer writes held bytes. It is left to the rest of `WriteExportPictureFile`, and I still need to confirm that path copies the source file. I also need to check whether `file.size` is set correctly on the lossless path, since only the encode branch visibly fills it in. The header comment and the `<memory>` include go. The PDF pass-through and `ByteSource` switch to mapping in the same spirit.

Tests should cover these cases:
- A sound JPEG with orientation 6 and dimensions that are a multiple of the MCU, with readerTurns false, comes out upright and unchanged in its coefficients.
- One with ragged edges falls back to an encode.
- With readerTurns true, the file is copied byte for byte.
- Orientation 1 is copied.
- An unsound or oversize JPEG is encoded.
- Rotation or grey is always encoded.